The second-stage data check finds a heat capacity that goes negative between 298.15 K and the end temperature only for polynomial fits. It also leaves the temperature a task gives to the first stage. Any heat-capacity form that turns negative in that range, including at the task's given temperature, should be reported as an error, because the state functions computed from it are wrong.

Today this stage repeats the first stage's negative-cp check for polynomials only, and only at the end temperatures that the energy balances and path diagrams reach. For the temperature a task gives, its only check is the validity-limit warning, and it trusts the first stage for the rest. If a substance's cp comes in some other form, or the first stage is skipped or changes, a negative cp can go through unnoticed. I want the negative-cp error to apply to whatever heat-capacity representation a substance uses, evaluated between 298.15 K and the target temperature. I also want it run at the task's given temperature, so this stage stands on its own.

The header comment must say this. The check code itself needs a look to confirm it dispatches over every cp form and not just the polynomial one. Tests should pin down two cases, each reported with the substance, the temperature and the data limit. One is a non-polynomial cp that turns negative before a flame temperature. The other is a negative cp at exactly the given task temperature.